On the tic-tac-toe form, keyboard and screen reader users are poorly served. The turn text changes silently, so nobody hears whose move it is. There is no sensible Tab path through Reset, CPU, the board and the link. Announce turn changes and give the form a clear tab order.

Today frmDarIzoDiv2::presentToAssistiveTechnology presents "Turn" as plain text joined to "Label13", "Label1" as a link, and the board through presentGrid("Board"). Nothing is announced when the turn text changes. The painted link and the grid have no place among the native children's tab indexes, so Tab cannot reach them in any deliberate order. The core now offers a live flag for Text, a tabIndex for Link, and a tab index argument to presentGrid. This form has to pass presentGrid a tab index or it will not build against the new signature.

I want Tab to go Reset, CPU, the board, then the link. So the grid gets 7 and the link gets 8. That probably fits after the native buttons' indexes, but the form design should be checked to confirm Reset and CPU sit below 7. I mark "Turn" live so each new text is spoken. A test should check the focus order under Tab and that changing the turn text produces an announcement.